The GUI worker header still includes its headers by bare file name ("logfile.h", "session.h", "tthread.h"), and those headers now sit in subdirectories. The names it declares are also too vague: Words, and a Run enum that clashes in meaning with run(). A file viewed and the upload should build their view text in one place. When the device never answers, the window's message should match the command-line tool's.

The header includes logfile.h, session.h and tthread.h by bare name. With the sources now in subdirectories, I qualify them as logfile/logfile.h, session/session.h and ui/thread/tthread.h. Words(Outcome, Run, ...) turns an outcome into the window's message. "Words" says little, and the enum Run reads like the exchange's run(), so I rename them to WindowText and Job. Every caller, such as ReportListing, has to follow. The command-line side is renaming Tell to TellOutcome and now routes unanswered cases through UnansweredText. WindowText should do the same for listing and upload when the outcome is not answered and did not end Done, Stopped or PortNotOpened. DeviceSilent should use UnansweredText as well, instead of NoAnswerText. Delete keeps its own wording.

Button5Click builds the view text by hand: it calls ViewText on each line and puts '\n' between lines. The upload probably needs the same for a range of lines. So I declare ViewLines(lines, from, to) next to ViewText, over the half-open range [from, to), and Button5Click calls it with 0 and size. A test should check that an empty range gives an empty string and that there is no trailing newline.